Detecting the code page of entry names gives wrong or empty answers for some archives. The detector is meant to see each name exactly as stored, but today what it samples depends on how the library converts names under a temporarily switched process locale. Names stored in Unicode, or in a format with its own default charset, can come back altered or not at all, so the sample misleads the guess. I want every sampled name to be the original stored bytes, and names the archive itself marks as Unicode to arrive intact as UTF-8, regardless of the user's locale.

Right now CodePageOfNames builds a StoredNames guard that calls uselocale with a freshly made "C" LC_CTYPE locale. It then reads each name through archive_entry_pathname on the assumption that libarchive passes bytes through untouched in the C locale. That assumption doesn't hold across formats. Where a format has a default header charset, or stores names in Unicode, libarchive still tries to convert to the current locale. A C locale cannot represent non-ASCII text, so the result can be mangled or nullptr, and a nullptr name is silently skipped by the continue. The detector then decides from a sample that is missing exactly the interesting names.

I would rather stop depending on the locale to disable conversion and instead make the conversion reversible. Setting the reader option hdrcharset=ISO-8859-1 tells libarchive to treat unmarked header bytes as Latin-1. Latin-1 maps every byte to the code point of the same value, so nothing is lost. Reading with archive_entry_pathname_utf8 under a UTF-8 locale guard from the libarchive reader header gives me a well-defined UTF-8 string. A small local helper then folds that UTF-8 back to bytes: ASCII is copied, and a 0xC2 or 0xC3 lead plus the following byte becomes one byte in the range 0x80–0xFF. Any other lead byte means the name contains a code point above Latin-1, which can only have come from a name the archive stored as Unicode, so the helper returns the UTF-8 string unchanged. Keeping the C-locale guard and adding more pathname variants would leave the result tied to whatever the locale machinery does for each format, which is the thing I want to avoid.

There are edge cases. A trailing 0xC2 or 0xC3 with no following byte falls through to returning the whole UTF-8 string. The helper does not check that the second byte is a continuation byte, and it relies on libarchive producing valid UTF-8. A Unicode-stored name whose characters all fall within Latin-1 is folded back to single bytes, and a test should record that behaviour explicitly. The return value of archive_read_set_options is ignored. Formats that don't know the option should simply keep reading, but that still needs a look. I also need to confirm that the UTF-8 guard works on a system whose UTF-8 locale might be missing.

For tests, I want a tar or lha archive with CP866 or Shift_JIS names to yield byte-for-byte the stored names. A zip with the UTF-8 flag and CJK names should come back as UTF-8. A mixed archive should produce both kinds, and none of them should be dropped from the sample.